The simulated player answers IPC_GETINFO with wParam 0 as the sample rate in Hz, for example 44100. Real Winamp answers that query in whole kHz, for example 44, and gives the Hz value only for wParam 5. Because of this, the plug-in is tested against a player that behaves differently from the one users run, and %Samplerate could show a value the real player never reports. The fake player should match Winamp: kHz for wParam 0, Hz for wParam 5, and 0 while stopped.

Today the fake player's TrackInfo returns track->Samplerate unchanged for case 0. It also answers 1 and 2 and returns 0 for every other value, so wParam 5 gets nothing useful. The player test encodes the wrong assumption: it expects 44100 and 48000 from IPC_GETINFO 0. The cause is the player model, not the plug-in. The track's rate is stored in Hz, and that value is handed out as is.

I keep the stored rate in Hz and convert where the player answers. Case 0 returns the integer result of Samplerate / 1000, so 44100 becomes 44 and 48000 becomes 48. Case 5 returns the Hz value. I considered storing kHz in the track instead, but that would lose the Hz answer, and 44100 does not survive a round trip through 44. Truncation matches what Winamp reports, and I note it in a comment. The existing guard, no current track or Stopped returns 0, runs before the switch, so both queries give 0 when stopped.

The player test should check both queries after play, check both again after next to the 48000 track, and check both are 0 after stop. The plug-in's own test script also needs to separate the two answers. Its Samplerate field holds kHz for wParam 0 and a second field holds Hz for wParam 5. Its answer function should return 0 for any unknown wParam rather than falling through to channels. The TrackInfo test then shows that %Samplerate displays the kHz value the player reports.